Message kinds passed to the message sink are free-form strings today: "error", "warn", "infor" and "ok" are scattered across the screens. "ok" is also used for plain informational notices, such as the system-parameter save confirmation. A misspelled kind can't be caught at compile time, and nothing says which values are valid or what "ok" means for a notice. I want notices and questions to use a fixed, compiler-checked set of kinds. Every existing call, including this system-parameter screen, should show the same severity as now, with the informational "ok" notices counting as information.

In `SysParameterScreens`, every notice goes through `MessageSink::current().notify` with a string kind. A failed `open` or a zero-row `update` reports "error". A `DbError` while reloading `g.SysParam` via `LoadSysParameter` also reports "error". The success text "数据保存成功！" uses "ok". In `saveParameters`, a blank backup path and a path that `QFileInfo` says is not a directory report "warn", and an `IniError` from writing the keys reports "error". The sink probably switches on these strings, so a typo or an unexpected value like "ok" gets whatever fallback it has. No compiler flags it.

I'm replacing the string with an enum, `MsgKind`, with `Error`, `Warn` and `Infor`. For confirmation questions I'm using a separate `AskKind` (for example `OkCancel`). "ok" meant a button set for `ask` but a severity for `notify`, and two types keep those meanings apart. The sink signatures change with it, so the compiler finds every caller. Other screens need the same mechanical swap: DataClearing, UserAccounts, TfrmMain, TfrmUnbackBooksList, the paging helper and ReaderTypes. Any caller I miss will fail to build instead of silently misbehaving. That is better than keeping strings and adding validation at runtime.

The one judgement call is the "ok" notice. I map it to `MsgKind::Infor`, matching how UserAccounts' empty-delete notice is handled. So the save confirmation here becomes informational. Every other call keeps its current severity, and the return values (`true`/`false`, `Saved::Refused`, `Saved::Failed`) are untouched. A test with a recording sink should pin the kinds:
- a successful update produces `Infor` after the reload;
- a reload `DbError` produces `Error` followed by `Infor`;
- a zero-row update produces `Error`;
- a blank or missing backup path produces `Warn` and `Refused`;
- an `IniError` produces `Error` and `Failed`.